Every dialog builds its own OK and Cancel push buttons from literal "&OK" and "&Cancel" strings. These are copied across many forms, including the lookup list, so the standard confirm/cancel row is not defined anywhere. Those buttons should come from one shared definition so every dialog stays consistent.

In TLookupList's constructor, BitBtnOK and BitBtnCancel are created as plain QPushButtons with hard-coded "&OK" and "&Cancel" labels. The same two statements appear in the exchange dialog, lookup form, code list, fee list, fee form, invoice list, guarantor select, bill history and practice form. Any change to the label, mnemonic or look of the standard buttons would mean editing each of them. A small factory in the UI kit, NewRowButton taking a RowButton kind and a parent, puts that in one place. NewHelpButton in the help-context kit already works this way. I use the factory only for OK and Cancel. New, Edit and Delete stay literal because they vary per form.

Callers keep typing the members as QPushButton*, so the factory should probably return that type. That way the existing clicked connections and the setDefault and setAutoDefault calls keep working. The parent has to be passed through, because the practice form parents its buttons to m_panel, not to the dialog. A test should check that the factory returns buttons with the expected text and mnemonic and the right parent.